The screen state keeps several on/off flags as 32-bit integers: whether the window exists, whether the display is ready, whether a screen is open, whether the device may be presented, and whether a scene is open. Code around them compares against 1 or 0, and the accessors convert with != 0. The flags could in principle hold other values, and checks like == 1 versus != 0 could then disagree. These flags should be true/false values throughout, so that their meaning is plain and every check agrees. The public entry points should keep returning 1 or 0 as they do today.

Right now ScreenState holds windowCreated, displayReady, screenOpen, DeviceActive and SceneOpen as int32_t. The checks on them are not consistent. InitDisplay tests displayReady == 1, ShutdownDisplay tests != 1, and CloseFullScreen tests screenOpen == 0. The accessors ScreenActive, WindowCreated and DisplayReady use != 0. CreateScreenWindow hands windowCreated straight back as its int result. EnsureScene does the same with SceneOpen. Every assignment writes only 0 or 1, so nothing misbehaves today. But each check is quietly relying on that, and a stray 2 would pass some tests and fail others.

I'll make all five fields bool, defaulting to false. Assignments then become true or false, and the tests read the flag directly or with !. Some functions still return int: CreateScreenWindow in three places and EnsureScene. These can't return the bool as-is if I want to keep the 1/0 contract explicit, so they use ? 1 : 0. I'm keeping that int contract because InitDisplay returns 0 on the path where CreateScreenWindow fails, and the tests assert InitDisplay() == 1 and OpenFullScreen(...) == 0. Changing those signatures to bool would ripple into callers for no gain. The accessors simply return the field.

The field changes touch other code too. In the window procedure, the Activate handler sets DeviceActive. In PresentFrame, the lost-device, driver-error and failed-reset paths clear it. The final Present can assign the result of Succeeded directly, with no ternary. EndSceneIfOpen's != 1 check becomes !SceneOpen. The other fields in the struct stay int32_t: depth, refreshRate, ScreenPixelFormat and the render-state cache. The cache uses -1 as a sentinel, so it isn't a flag at all. Some code may have persisted or serialized these fields, or done arithmetic with them; that still needs a grep before I switch the type.

The existing tests compare these fields with EXPECT_EQ against 1 and 0. Those should become EXPECT_TRUE and EXPECT_FALSE. That covers init success, init failing without Direct3D, init failing when the window can't be made, opening at 32 bits, failure at 24 bits, a refused device, and close and shutdown. The integer results must stay the same: InitDisplay still returns 1 on success and 0 on each failure path. A second InitDisplay after success still returns 0 via the displayReady guard, and CreateScreenWindow still returns 1 once the window exists. A test of the CreateScreenWindow failure branch, where RegisterClassEx fails, should confirm that InitDisplay returns 0 and that windowCreated stays false.